On non-Windows systems the stored map folder is kept in a user settings file. If that path is not a regular file (a directory, say, or something odd), reading or writing the setting misbehaves quietly. The map folder should read as empty in that case. Saving it should fail with a clear message that names the cause, so the user knows why nothing was remembered.

Today `registre()` builds a QSettings on non-Windows with NativeFormat, UserScope and the name "QMR_GEO_APP". Callers dereference it directly. `lit_rep_cartes_registre` and `ecrit_rep_cartes_registre` trust whatever QSettings does with a settings path that is not an ordinary file. The write relies only on sync() to report failure, and that probably gives a vague error or none. Other parts of the program now go through a shared `reglages_utilisateur` helper. The form also shows a notice from `avis_reglages_utilisateur`. So I route the non-Windows branch through that helper instead of duplicating the file check here. The helper can return null, so both callers must guard. The Windows registry branch stays as it is.

On a null result, the reader returns an empty string, which is the same as having no stored folder. The writer sets a translated error saying the folder could not be remembered because the settings file is not a regular file, and it returns false before touching any value. A test should point the settings location at a directory. It should then check that reading yields an empty string, and that writing returns false with that message and leaves no file behind.